Today the archiver is written into the shared working folder only when no file is there, and any existing file there is kept and run as is, whatever it holds. The archiver should instead run from this user's own folder, always hold exactly the embedded bytes, and start correctly even when that folder's path has blanks.

Right now WriteArchiverIfMissing returns as soon as a file exists at the path, so whatever sits under "winrar.exe" in the working folder is what RunAndWait starts. ArchiverCommandLine builds an unquoted line with a doubled separator, which only works because the working folder's path is known. Keeping "if missing" and adding a byte check would still leave the archiver in a folder other users can write into. So I want InstallArchiver to take a private folder, make it private first (throwing when it cannot), compare the file's bytes and rewrite it when missing or different, then return the path for the command line.

The write goes under a randomised side name with owner-only execute rights, then the old file or link is removed and the new one moved in. If that fails but another instance already put identical bytes there, it is not an error. The command line takes the path and quotes it when it holds blanks. RunEnvironment, BackupRun::Perform and the connection test need the new folder. Tests should pin down replacement of different bytes, no rewrite of matching bytes, quoting, and the empty-build error.